The input stream file format and the lockstep network code each carry their own private copy of the helpers that write and read 64-bit little-endian values. The copies are identical, and the shared little-endian helpers offer only 16- and 32-bit versions. Two copies can drift apart, and any new code needing 64-bit fields would add a third. I want one shared 64-bit read and write that every user calls, with no change to the bytes on disk or on the wire.

Right now this file defines `append64` and `get64` in its anonymous namespace. `append64` writes the low 32 bits and then the high 32 bits with `zel_le::append32`. `get64` puts them back together with `zel_le::get32`. The parser's `u64()` and `InputStream::encode()`, which writes the header's `dataHash` and each check record's `hash`, depend on them. The lockstep code holds the same pair word for word, used for hello, welcome and steps datagrams. The plain fix is to move them into the `zel_le` header next to `get32` and `append32`, written in the same terms, and delete both local copies.

I considered keeping the local copies and simply renaming them. That leaves the duplication in place, and the shared header already states that it is where little-endian field handling belongs, so its comment should add input streams to its list of formats. Because the shared versions keep the same low-word-first order, the encoded format does not change. The lockstep call sites need the same mechanical switch to the `zel_le::` names. A test should encode a stream with a known `dataHash` and check hashes, then decode it. It should pin the exact byte layout as low word first, for example with a value whose high bits are set, so a byte-order slip gets caught.